The permission ACL code is still wrapped at a narrower line width than the project now wants. Short signatures and expressions are split over two or three lines for no reason, which makes the header and its callers harder to scan. The header, its source and the related tests should be reflowed to the wider limit, with no change in behaviour.

This header declares `PermissionAuthority::resolve_access`, the two `build_permission_authority` overloads and the free function `check_command`. Several of these declarations break their parameter lists onto a second line only because of the old width. With the wider limit, `resolve_access` and the two-argument `build_permission_authority` fit on one line. `check_command` still does not fit, so it wraps once, after `caller`, leaving `plugins` on its own continuation line. The comments stay as they are. Only whitespace moves. Names, parameter types, const-qualification and return types stay identical, so every definition and call site still matches and nothing needs rebuilding beyond a normal compile.

I reflow the whole set together: the header, the implementation and the unit and fuzz tests. That way the formatter, probably driven by a shared setting, reports no pending changes anywhere, instead of leaving a mix of widths. No new test is needed. The existing tests, including the exact refusal texts in `RefusesWithTheExactTexts`, should pass untouched, since the string literals are only rejoined and not altered. A formatting check over these files should come back clean.